Command state lookup and pen colour lookup take a bare integer command id. Any int compiles, so nothing stops a caller from passing an unrelated number. The ids also carry cryptic names such as ID_MARKER_GLAY or ID_RENDOU. These functions should take a typed command with readable names, and a wrong argument should fail to compile.

Right now `commandState` and `penColorOf` take an `int`. The implementation compares it against macros from commandids.h: a `kPenCommands` array of ints, and a switch over values like `ID_FILE_SAVE` and `ID_DSP_KIJUN`. Because the parameter is a plain int, the compiler cannot catch a caller passing an unrelated integer. Names such as `ID_MARKER_MAZENTA` or `ID_LAY_KSY` also make the rules hard to read. I will change the header's declarations to take a `Command` from core/viewmodel/command.h and include that header here, so callers get the type without including it themselves. A strong enum is better than keeping int with a typedef, because only a typedef would still accept any int.

The implementation needs its pen array and switch cases rewritten to `Command` enumerators, and it no longer needs commandids.h. The pen order must stay the same, because `penColorOf` indexes `kStandardColors` by position. Tests should still pin the pen colours and the enabled/checked rules. They need a `static_cast<int>` to stream the id in failure messages. Other callers, such as the `commands().action(...)` lookups in the frame tests, also have to switch to `Command`, and I still need to look for any remaining int users.